When the working sheet is opened from the main window the first time, it appears at the screen's top left. That puts it over the menu and the toolbar, or over the corner of the "Output: sheet" page at the top of the right column. Without a window manager, such as the offscreen or bare setups we test in, the sheet cannot be dragged away, so those controls cannot be reached. On its first showing the sheet should open over the main window's client area, clear of the menu and of that page's corner, and stay on the screen.

Today OnWorkingSheet creates the dialog, builds all sheets with BuildAllSheets, and then uses the same path as every later call: update, showNormal, raise. Nothing sets the dialog's position, so Qt leaves it wherever the platform puts a new top-level window. With no window manager that is the screen's top left, over the menu bar. Later showings should keep wherever the user moved it, so I only want to place it on the first showing, right after the dialog is created and shown. I show it before placing it so that frameGeometry includes the frame.

I'll give the placement its own method, PlaceWorkingSheet, and declare it in the header so a test can call it again after another test has moved the sheet. The rule is this. Measure the central widget in global coordinates and compare the sheet's width with the left splitter pane's width. If the sheet fits in the left column, put it at the client area's top left, where it covers only left-hand panes. If it is wider, it would cover the right column's top-left corner, so I drop it to the client area's bottom left. If it is also taller than the client height less 40 pixels of corner clearance, I shrink it by the difference, since its rows scroll. I skip the shrink when that room is 100 pixels or less, so it never collapses. Finally I clamp the position to the screen's availableGeometry, using std::max so a sheet larger than the screen still pins to the left and top edges. That needs <algorithm>.

A test should open the sheet and call PlaceWorkingSheet. It should then check three things on the small offscreen screen: the sheet's frame misses the menu bar's rectangle, it misses a 40 by 30 corner at the top-right pane's origin, and it still intersects the client area.